The dry run shows only each file's version before and after a run on copies. That tells me a file reached its target version, but not whether its schema matches what that version promises. It also says nothing about what happened to the data. A file can claim the newest version and still lack a table or column, and the dry run stays silent about it. I want the dry run's summary to show, for each file, whether its layout is as expected after the run, with each difference spelled out. I also want it to show how many rows each table held before and after, so a rehearsal reveals a missing column or lost rows before the real files are touched.

Today runDryRun snapshots the working directory before and after running the updaters on copies. snapshotWorkingDirectory walks fileLayouts() and records, for each file, versionText of inspectFile(fileName) and the file size. The final table has only File, Before and After columns. So the report can only confirm the stored version number. It cannot confirm the schema or the data behind it.

The inspection side is gaining what I need. inspectFile is being changed to take the whole FileLayout. When the stored version equals layout.targetVersion, it compares the open database against layout.schema. FileState then carries layoutText(layout), which gives "as expected", "differs", "pending" or "-". It also carries layoutDifferenceLines(fileName), which gives one line per difference, each naming the file. layoutDifferencesText turns those lines into a headed block that is empty when nothing differs. I should reuse these rather than write a separate schema comparison for the dry run. That way the status report and the dry run give the same verdict and use the same wording. So FileSnapshot gains a layout cell and a list of difference lines. snapshotWorkingDirectory has to call inspectFile once per layout and take everything from that single inspection, not inspect twice.

The layout verdict only matters after the run; before the run most files are probably "pending" anyway. So the table gets a fourth Layout column filled from after.at(i).layout. Differences are gathered from the after snapshot only. Row counts are different: the point is to compare before with after. I'll add countRowsInWorkingDirectory(RunMoment), which collects countRows(layout, moment) per file in fileLayouts() order. I'll call it with Before right after the first snapshot, and with After right after the second one. Both calls must happen before QDir::setCurrent(workingDir), because the copies live in the temporary directory. The After count must also come after removeDatabase drops the last updater's connection, so nothing still holds the copy. rowCountsText(fileLayouts(), rowsBefore, rowsAfter) then formats the comparison and is appended after the differences text.

There are edge cases. A file that cannot be read, or is only read, gets "-", and the differences block stays empty. A file missing before the run presumably gets no rows before. How countRows handles that, and what RunMoment changes inside it, still needs a look. Indexing by i assumes databaseNames, the snapshots and fileLayouts() share the same order. They come from the same list, so that should hold.

A test should pin several things down. After a dry run that brings a file to its target, the Layout column reads "as expected" when the schema matches. It reads "differs" when the schema lacks a column, and in that case a line such as "data.db: table result has no column version" appears under the heading. Row counts appear for both moments. A clean run should print no differences heading at all.